The local mirror server rescans for an interrupted move every time it opens a mailbox, lists the folder tree, or deletes, renames or empties a mailbox. A half-finished move can only be left by a process killed in the middle of one, and the server's own moves complete themselves. So doing this recovery again on every operation wastes effort. The recovery should run once per store root, before the first operation that touches that root. It should run again only if the store root changes.

Right now GetMailboxTree, DeleteMailbox, ChangeMailboxName and EmptyMailbox each start by building a CLocalMailStore over the server and calling FinishInterruptedMove, and OpenMailbox does so right after working out whether the name is the inbox. Opening mailboxes and listing the tree happen all the time, so the recovery runs far more often than needed. A leftover half-move only comes from a process that was killed mid-move. Any move this object starts is carried to its end by that same move. Once the store root has been checked, looking again finds nothing new. The one exception is when the root itself points somewhere else.

I'll add a private helper that does the check once, and have all five entry points call it. It records the root it checked in a new member, m_moveCheckedRoot, and compares that against m_folders.storeRoot.GetPath(). I key on the root path rather than a plain bool because the folder settings can probably be repointed while the object is alive. A bool would then skip recovery for the new location. If the root is empty, the helper returns early and records nothing, so a store configured later still gets its check. I record the root before calling FinishInterruptedMove. That means a recovery that fails or throws is not retried on every call. I accept that, because the alternative is the constant rescanning I'm trying to remove. The header needs the new member and a declaration with a comment that explains why one check is enough.

A test should leave a half-done move under a root, then call OpenMailbox and confirm the move is finished. It should then confirm that later calls to OpenMailbox, GetMailboxTree and the delete, rename and empty calls don't scan again. Next it should change storeRoot to a second directory that also has a leftover move and check that this one gets finished too. Finally, it should check that with an empty root no recovery is attempted and the first real root is still handled.